Two call sites, page text building and form drawing, each fill a ZelFontTables by hand with seven pointer assignments, one per per-font table. Both copies must be kept in step whenever a table is added. Filling the view should be written once, so the two places cannot drift apart.

Today build_page_text points a ZelFontTables at the tables in ZelPageInputs, and draw_form points one at the tables in ZelFormTables. Each does it with the same seven assignments: tounicode, widths, code_bytes, codespaces, font_matrices, vertical_metrics and w2. The two holder types are unrelated, but they name their members identically. That is why this can be one helper beside ZelFontTables in the header, as a function template over the holder type. I prefer that to a common base struct or two overloads. A base struct would reshape both records, and overloads would keep the duplication. With the template, a holder that lacks one of the names fails to compile, which is the check I want.

The view only stores pointers into the holder, so the holder must outlive it. At both call sites the holder is a const reference that stays alive through the use that follows, probably for the whole text pass in build_page_text and the nested drawing in draw_form. That matches today's lifetimes. Each caller changes to a single const initialisation. Behaviour does not change, so the existing page-text and form-text tests should still pass. A small test could also check that each of the seven pointers equals the address of the matching member.